Two rough edges in the Japanese interface. On a machine without a Japanese locale, Qt's own texts, such as standard buttons and dialog texts, appear in English while everything else is Japanese. During a long operation, Esc only cancels when the cancel button has focus. Qt's texts should always be Japanese, and Esc should cancel the operation from anywhere in its window.

The only helper this header offers for long, event-pumping loops is MarkAsCancelControl, which lets one chosen control, the cancel button, take input. Esc pressed while focus sits elsewhere in the window probably never reaches anything that cancels. I want a second declaration, LetEscapeCancel(QWidget*), that lets Esc through to a whole window. The window itself has to turn Esc into a cancel. If Esc closed the window instead, the loop would keep running with nothing on screen to stop it. I state that rule in the comment, because the pump cannot enforce it.

For Qt's own texts I plan InstallJapaneseTranslations(QCoreApplication&), called once at startup, before any dialog can appear. I forward-declare QCoreApplication rather than including it. Missing translation files must not stop the program. The function returns true when they are not installed and the texts stay English, and the startup code can ignore that result. Tests should check that buttons read はい / いいえ / キャンセル under an English locale when the files exist, that the return value is true when they are absent, and that Esc cancels the loop while focus is in some other widget.